The C++ sources follow no single layout. Some structs open their brace on the same line and some on the next. Switch cases are packed onto one line. Lines run past any sensible width. Wrapped expressions break before the operator in one file and after it in another. Trailing comments use two spaces in some places and one in others. The fuzz harness for the report HTML filling shows all of this. I want every source, the harness included, in one consistent style that a formatter can reproduce, so reviews stay about behaviour and not whitespace. Nothing may change in what the code does.

The fuzz harness builds report pages from fuzzer bytes. It runs them through ReportHtml::fillPremade, fillFullTable and fillIdentity, then compares the result with an expectation it computes itself. It works, but its layout differs from the rest of the code. The Kind enum is crammed onto two lines. Part and Case open their braces on the struct line. escaped, placeholder and finalText put each case label and its statements on one line, and premadeText does the same for its short cases. The Picks table and several require calls run well past a hundred columns. I want the whole tree formatted by one tool with one configuration, and this file is one of the files that touches the most rules.

The main thing is that nothing changes except whitespace and line breaks. The escaping order in escaped stays the same. So does the fixed placeholder table indexed by part.kind, including the default branch that returns QLatin1String(fixed[part.kind]). The Colour special case for SumRow, the FecesTypeCode check and the "&lt;br&gt;" to "<br>" replacement in the conclusion also stay as they are. When I reflow the ternary in the Colour case and the chained replace in finalText, I keep every token in the same order, so precedence and evaluation do not change.

The conventions I apply match the ones I'm applying to the other sources in the same pass. Struct and class braces go on their own line. Access specifiers are indented by two spaces. Case bodies sit on separate lines under their labels. Long binary expressions break after the operator, not before it. Trailing comments use one space before the slashes, and the namespace closer becomes "} // namespace". Column width is probably a hundred. The fixed[] initializer lands just under that limit. I could have hand-tuned the layout and kept the compact one-line cases, which read well in a switch this small. But hand-tuning cannot be checked mechanically, and the point is a style a formatter can enforce and reapply.

One outcome looks odd. Picks spreads to one value per line because its initializer no longer fits. That is longer, but it is what the formatter produces, and I don't want exceptions or formatter-off markers in a test file. The fixed[] array is the reverse case: it stays on two lines with padded columns. Both layouts should be left as the tool writes them. Otherwise the next formatting run would undo my edits.

Other files change in the same pass. These include the ReportHtml header with PremadeParams and IdentityValues, the ReportHtml implementation with TokenSet and the feces conclusion text, and the LIS results code. The formatter configuration that drives all of this also needs a look. I should make sure it is committed alongside, so contributors and any CI check get the same result. Wrapped string literals such as the feces conclusion text must keep their exact contents. Only the breaks between adjacent literals may move, never anything inside them.

For verification, the harness and the library must still compile without warnings. The fuzz target should accept its existing corpus, with every require passing as before. Since no logic changes, no test changes. What is worth checking is that running the formatter again over the tree makes no further edits. That idempotence is what proves the sources now match the configuration and will stay consistent.